When the counter sends many short lines before its report, each arriving chunk makes the whole received buffer be searched again from the start for the report marker and a line end after it. The cost grows with the square of the flood. Checking should cost no more than the text that arrived.

Today holdsWholeReport(buffer) runs indexOf for Report_Marker over the whole buffer on every call. It then scans from after the marker for '\r' or '\n'. CounterLink calls it from Check_Count_Reply on a receivedData_ that only grows between clears, so a flood of short lines rescans everything each time. I'll add a small stateful searcher, ReportSearch, kept per link. It remembers how far the buffer was searched and where the marker began once found. The next search resumes at searched_ minus Report_Marker.size()-1, because a marker may straddle the old end. After the marker, only the new tail is scanned for a line end. The free function stays and simply uses a fresh ReportSearch, so other callers keep working.

The buffer is owned elsewhere and gets cleared by the dialog, so staleness is the edge case. If the buffer is shorter than searched_, the searcher resets itself. CounterLink also resets it in Reset_Port, after clearing on reportNotOurs, and when Append_Received finds the buffer empty. Without that last reset, a buffer emptied and refilled past the old length would be read wrongly. Tests should cover a marker split across chunks, a line end arriving later, and shrink or refill.